The source is not formatted consistently. Some lines run past the column limit, some short functions are written on one line, and trailing comments are aligned by hand. Reformatting the whole codebase in one consistent style would keep later changes free of whitespace noise and make reviews easier.

In Player::startConvert, the call that registers the SOUND_COMPLETE listener on convertSoundChannel is written with the lambda arguments aligned under the opening parenthesis. That pushes the lambda's body deep to the right, and its if statement takes two lines. Other files have the same kinds of drift: over-long expressions, one-line function bodies, and comment columns that no longer line up. This is a formatting pass only. The behaviour stays exactly as it is: the listener holds weakSelf, locks it, and calls endConvert only while the player is still alive. The early return when there is no channel also stays.

I am using the formatter's output rather than hand-tuning each site, so the style stays reproducible. Here, I break after the assignment, keep the lambda at normal indentation, and put the single-statement if on one line. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which is the check that nothing semantic moved.